The device-fault end-to-end test describes its virtual monitor by hand as a JSON document and loads it itself, even though the shared end-to-end fixture and other tests already describe monitors in their own way. These copies drift apart, and a fault name the virtual world refuses goes unnoticed. The test also computes its wait limits from the scalar code's own constants, so those limits follow the code instead of checking it. I want every test to describe monitors one shared way, fault set-up that fails loudly, and wait limits stated as independent expectations.

Today the device-fault test builds its world in `worldJson()`. It assembles a QJsonObject with the EDID, output technology, scalar model, a long capabilities string, serial, firmware pair, the one EDID area, and hub identifiers, port and parent. It then hands the document to `VM_LoadDescription`. The e2e fixture has its own `monitorJson`, and the protocol tests have another hand-written string in `lm0420World`. The three descriptions already differ. The fixture's hub carries `superSpeed` and `usb2` flags, while this test's hub has neither. A new key in the virtual monitor would have to be learned in every copy.

The fix is to describe the fault world through the shared monitor type that the fixture and the inventory tests are moving to. `faultWorld()` only states what differs from the usual monitor: the capabilities string with its VCP list, the installed scalar minor, the source EDID area and the installed hub firmware. Everything else comes from the defaults. I have to check that those defaults still give what the JSON gave: display name and model LM0420, serial UP2160100001, scalar major 0x12, output technology 5, hub vendor 8457, the two product IDs, port 3 and parent 1. The protocol tests set the product IDs explicitly, so the hub defaults need a close look. I also need to see how the shared description treats the hub flags the old JSON left out.

Fault injection moves the same way. The test used a local `setFaults` whose result it ignored, so a misspelt or refused fault name would let a row run without its fault and pass for the wrong reason. I will wrap both calls, before start-up and after the inventory for update rows, in QVERIFY, so a refused fault fails the row.

The wait bounds are the second point. `kStartupWaitBound` uses `scalar::kCapabilitiesReadBound`, and `kAreaReadWaits` and `kAreaWriteWaits` are derived from the EDID area size, the read and write chunk sizes and `kEdidChunkAttempts`. A bound that is computed from the code under test cannot catch a change to that code. If someone raised the attempt count or shrank a chunk, the test would quietly accept more waits. So I will write the expectations as plain numbers with comments: at most 48 capabilities reads per bridge device, area reads of 10 chunks tried 5 times, an area write of 8 chunks tried 5 times plus its two mode requests. The fault rows that exhaust a chunk will likewise ask for 5 corrupt or dropped replies directly. Before settling on these numbers I have to confirm they equal what the constants yield now, so the bounds neither tighten nor loosen by accident. Once that holds, the CapabilitiesReader include can go, and so can the three QJson headers.

Other files move with this. The fixture's `loadWorld` should delegate to the shared loader. The e2e `Monitor` becomes an alias of the shared type, so its metatype declaration probably belongs with that type now. The inventory and protocol tests should stop hand-writing JSON too. A setup hook in the test main macro may be needed if the shared world has to be prepared before the application exists.

The existing deviceFault rows are the check. Every start-up and update row should still reach the same dialogs, with the same titles and texts, within the stated wait bounds. The unreadable and dropped first-chunk rows should still refuse to treat zeros as a blank area. A row whose fault set-up is refused should now fail instead of passing silently.